The windowed host presents on every turn that has a new frame, even when the scan-out repeats the last picture, and it can present faster than the display refreshes. When the machine's thread is held up, sound can run dry, and nobody can see that it happened. What I want: present only pictures that actually changed, at most once per display refresh, with 60 Hz assumed when the rate is unknown. Also, a turn that arrives more than a few frames late should be counted, and the longest one kept, so that --stats can report hitches.

Today WindowHost::Turn presents whenever frame_dirty_ is set. OnFrame sets that flag on every scan-out, even when frame.rgb equals the picture already shown, so repeated pictures get presented again. Nothing limits presents to the display's refresh. Nothing measures late turns either. The wall time between turns mixes the sleep we asked for with real hold-ups: presenting, waiting on the display, or not being scheduled.

I'll add two small clock-driven helpers next to Pacer so they can be tested without SDL. StallWatch records when each turn starts and the sleep the previous turn asked for. The held time is the gap between turns minus that sleep. Only a hold strictly greater than the limit (50 ms by default) counts as a stall, so a hold exactly at the limit does not. Forget() drops the previous timestamp so that a pause does not count as a stall. PresentGate stays pending after Changed() and, once it has presented, returns Due only when at least one period has passed since the last present. The first present is never delayed. A change that has to wait is kept for a later turn. A refresh rate of zero or below means 60 Hz. The period is computed with integer division, which gives 16,666,666 ns at 60 Hz and 6,944,444 ns at 144 Hz. OnFrame will skip identical pictures and call gate_.Changed(). Expose and resize should probably call Changed too, which still needs a look.

The tests should pin down the following. A sleep we asked for is not counted as a stall. A hold exactly at the limit is fine. longest() records the worst hold. Forget() skips the gap that follows it. The gate never presents an unchanged picture, keeps a change it had to defer and shows it once the refresh has passed, and maps an unknown rate to 60 Hz.